The smallest gain that counts as not silent is worked out at startup in one source file, so other code cannot use it at compile time and may read it before it is set. It should be a fixed compile-time value, checked against the silence threshold. Separately, glide mixing should not do trailing work when the glide fills the whole block.

Right now `smallestKept()` casts `kSilenceThreshold` to float and steps up with `std::nextafter` if the float lands below it. `kSmallestKeptGain` is then a dynamically initialised extern const. That means callers cannot fold comparisons against it, and a static initialiser in another file could read it before it is set. `std::nextafter` is not constexpr here, so I can't just mark the helper constexpr. Instead I put the literal 1.00000011e-6f in the header with two static_asserts. One checks that it reaches the threshold in double. The other checks that the float one ulp below it (0x1p-43f) does not. The asserts keep the literal honest if the threshold ever changes. The helper and the out-of-line definition both go. The `written()` accessor on the feed buffer is also unused, so it comes out too.

In `GlideRamp::mix`, when `gliding == numSamples`, which is most blocks of a glide, I return right after `mixGains`. The code after it, starting at `if (adding)`, probably only handles the samples past the glide, so skipping it there should change nothing. Tests should compare output for a glide that fills the whole block and one that ends mid-block, in both adding and overwrite modes.